The helper that reads one index out of 16- or 32-bit index buffer data lives privately inside the recording device's source, so other device code that walks index buffers cannot reuse it. It should be callable from the shared D3D8 sizing/utility module instead.

Right now ReadIndex sits as a file-local function next to Rebind in the recording device's source. It memcpy's a DWORD from data + i*4 when wide is true and a WORD from data + i*2 otherwise, returning the value as a DWORD. That logic isn't tied to recording; the other device probably needs the same thing when it resolves indexed draws. I'm moving it into the shared util header and its source, where per-format sizes and GetPrimitiveVertexCount already live. That's a better fit than copying it or putting it in the device-state code.

The header takes a size_t parameter, so it needs <cstddef>. The util source needs <cstring> for memcpy. I'm keeping memcpy rather than casting the pointer, because index data may not be aligned. A test should check that 16-bit and 32-bit reads at nonzero positions, including an odd i, give the expected little-endian values, and that the recording device's indexed paths behave the same as before.